The compare and fit commands share their argument handling and measurement loading, and both fall short. On wrong usage the parser only reports failure, so nothing tells the user which option or file was wrong. Fit also refuses a one-port file measured at an impedance other than the design's termination, even though a fit can use such a file as it is. Wanted: wrong usage names the problem and exits with status 2. Fit accepts a one-port file measured at another impedance. Compare keeps refusing it, because it judges against the design.

Today this header carries the whole implementation inline. `ReadOptionNumber` parses a finite double with `from_chars`. `ParseMeasurementArguments` walks the arguments and returns false on any trouble: an unknown `--` option, a missing or unreadable value after `--floor`, `--tolerance` or `--port`, a tolerance that is not above zero, or the wrong count of files. That count is two without `--port` and one with it. `LoadMeasurement` reads the global defaults and the design. It then measures live over the design's sweep range or reads a Touchstone file, checks `ReferralProblem`, renormalises to `InputTermination` and builds the summary. Every failure gets a message through `StderrNotifier`.

The usage problem comes from that bare `bool`. The caller learns only that something went wrong, so the most it can print is a generic usage line. I want the parser to say what is wrong itself. It needs to know which command it speaks for so the message names it. So it takes `const char* command` and returns an exit code: 0 when the arguments are usable, 2 on wrong usage after a message. The callers can then return that code directly instead of picking their own. Each branch that now returns false needs its own message. Examples are "--floor needs a number", "--tolerance must be above zero", "--tolerance" reached in compare as an unknown option, and the wrong number of files, which depends on whether `--port` was given.

The loading problem is that `ReferralProblem` is checked unconditionally. A one-port file at another impedance may be fine for fitting, but compare judges the measured curves against the design and should keep refusing. I add a use parameter to `LoadMeasurement`, with `model::MeasurementUse` coming from the model side. It defaults to `kJudge`, so compare's call keeps its meaning without edits and only fit passes the other value. I would rather put the distinction in the model than in a CLI-only flag. That way the rule for when a measurement is taken as is lives in one place. The GUI's measurement control probably shares that rule through its own intake path, so that path still needs a look. I also need to check how the summary and renormalisation behave for a network kept at its own impedance in the fit case.

With messages for every usage branch and a second path in loading, these bodies grow. Kept inline, they would pull the analyser, Touchstone, design-file, session and notifier headers into everything that includes this one. I move `ReadOptionNumber`, `ParseMeasurementArguments`, `LoadMeasurement` and `WriteOut` into a source file and leave declarations here. The header keeps only what its types need: optional, string, vector, the command context and the model headers for design state, fit, defaults and measured networks. That new source file must be added to the CLI build. Any includer that relied on the dropped headers arriving indirectly will need its own includes.

Edge cases to keep. An option whose value is missing at the end of the list is still wrong usage, not an out-of-range read. An argument like `-x` with a single dash still counts as a file, as today, since only `--` prefixes are treated as options. Non-finite numbers stay refused by `ReadOptionNumber`. With `--port`, no measured file is expected, and a second file is an error that the message should describe. `WriteOut` keeps returning 1 when writing or flushing standard output fails.

Tests should pin down several things. Each wrong usage of compare and fit returns 2 and prints a message naming the command and the fault. `--tolerance` is refused for compare and accepted for fit only with a positive value. Valid arguments return 0 with the design, measured file, port, floor and csv filled as before. A one-port file at another impedance loads for fit and is refused for compare with the referral message. Two-port files and live measurements behave as before under the default use.